The pre-edge and post-edge line fits always leave out the point that sits exactly at the upper bound of their range. Callers sometimes need that endpoint counted. They also need to know how the fitted energies are spread so they can judge how firmly a single point pulls on the line. A Victoreen fit built on fewer than three points should also be refused, not reported as successful.

Right now fit, fitVictoreen and fitLinear scan the spectrum and stop at the first point where E >= to, so the upper bound is always left out. I am adding a defaulted withTo flag that switches the stop test to E > to. Every existing caller keeps its current behaviour, and only new callers opt in. I would rather do this than widen `to` by an epsilon at the call site, because an epsilon depends on the grid spacing and could pull in a neighbour. The flag passes through fit unchanged. The doc comment should say that sigma is the rms residual of the points actually fitted.

In the Victoreen loop I also collect the sum and the sum of squares of E, which the linear loop already collects. From these I compute fitMeanE and fitSpreadE, the sum of the squared distances from the mean, and clamp the spread at zero so rounding cannot make it negative. This gives callers leverage, roughly (E−mean)²/spread, without refitting. In fitVictoreen, solveSmall can report success on nearly singular sums when there are only one or two points, so I also require s0 >= 3. Tests should cover a point exactly at `to`, included or not depending on withTo, the mean and spread against a hand computation, and a two-point Victoreen window returning false.